The per-input-stage results in the gain step report are sized with a bare 2. That number describes how many input stage files lead stageFiles, yet nothing ties it to that fact. I want that count stated once, next to the gain stage count, so the report and any code that loops over input stages agree.

Right now the header says in a comment that the first four entries of stageFiles are the Gain-controlled stages, and the first two of those are the input stages. gainStageFileCount names the four. GainStepReport::restsAligned is a std::array<bool, 2> with "per input stage file" written beside it, so the two exists only as a literal. If the layout of stageFiles changes, that literal can go stale without the compiler noticing. I'll add a constexpr size_t inputStageFileCount of 2 right after gainStageFileCount and size restsAligned with it. The array's type and values stay the same. This way I don't have to infer the two from gainStageFileCount or change the layout itself.

Other code that indexes restsAligned or loops over the input stage files with 0..1 or `< 2` should probably switch to the new constant too, and I need to check for that. A static_assert that inputStageFileCount <= gainStageFileCount would be a cheap guard. Behaviour doesn't change, so the existing tests should pass unchanged.